The transfer tests add employees and pay entries through their own folder helpers, and those helpers take their arguments in a different order from the shared test rows used by the rest of the suite. The transfer helpers take number, account, name, id, while the shared rows take number, name, id, account. They also quietly give an entry an empty item when none is given. I want every test to build its rows one way, with each entry's item written out, so a reader can see which item each row has.

Today `TransferFolder::addEmployee(number, account, name, id)` only reorders its arguments and forwards to `testrows::addEmployee(session(), number, name, id, account)`. `TransferFolder::addEntry` forwards to `testrows::addEntry`, turning a missing item into an empty string through `value_or("")`. So a transfer test calls the folder with the account second, while other tests, such as the main window fixture calling `addEmployee("000001", "王小明")`, put the name second. Two orders for the same row mean a reader has to check which helper is in play. A swapped account and name also compiles without complaint, since both are strings. I am removing the two forwarding members and letting the transfer tests use the shared order: number, name, id, account. Where a test has no id, it passes an empty string before the account.

I could keep the wrappers and only reorder them, but they would still be a second entry point that adds nothing. The hidden empty-item default is the bigger problem. These tests are about item codes, and an entry whose item is never shown makes it unclear which code a record should carry. So every entry that used to take the default now names "薪水轉帳". The one test that is meant to cover an empty item, `EveryItemOfThePayEntryListAndAnEmptyItemGetTheirCodes`, passes "" directly.

One case needs care. Entries that had an empty item now have "薪水轉帳", which could change the item code in their records. I need to confirm that the expected lines and codes in the text, command, batch and dialog tests still hold. The dialog test that contrasts an entry of equal amount under "退稅" keeps its meaning, because the other row now carries a named item. The "passed over" and "fourteen characters" rows must still fail for their stated reasons and not because of an item.